Whether a non-opaque rule accepts a query is not stated in one plain place. The list walk used before compilation and the compiled matcher must agree on it. A single readable check is wanted that both the walk and tests can use as the reference.

A Rule carries values v and masks m and s for two words, an extra value d with mask dm, and an inclusive length range lo to hi. A Query carries a, q and len. The meaning I want to write down has three parts. First, for each of the two words, a bit of a that differs from v counts when m is set, or when both q and s are set. Second, in word 0 only, a bit of a that differs from d counts where q and dm are both set. Third, the rule matches only if no bit counts and lo <= len <= hi. Opaque rules are not covered; they go through OpaqueFn with ctx and pos.

I am making this a small inline free function next to Rule and Query, so the walk and the tests share one definition instead of each keeping its own. The walk probably tests entries inline today, and it should call this function; I still need to check where that is. A test should compare this reference with the compiled matcher on the same list and queries. It should cover len exactly at lo and at hi, q equal to zero (then the s and dm terms drop out), a difference only in word 1, and a difference against d in word 0 where q and dm are both set.